The source-probe test named for files without video only points the probe at a file that does not exist. It shows nothing about a real movie that holds sound and no picture. I want that case covered for real. The file check should refuse the movie with a reason that mentions the missing video track. The probe should fail cleanly and report no picture size. Users meet such files, so a message they can act on matters.

Today FailsOnAFileWithoutVideo sets inputPath to "missing.mp4" in a temp dir and expects ProbeSource to return nonzero. A missing file fails for reasons that have nothing to do with the video track, so the test passes whatever the probe does with an audio-only movie. Its name promises more than it checks. I need a real file, so I build a one-second 440 Hz sine with ffmpeg into "sound-only.mp4" and assert that the command exits with 0. I open it through InputFile::Open and assert that the handle is valid. Using std::system with a quoted path keeps this simple. I could write the boxes by hand, but a real encoder output is closer to what users bring.

There are two checks. First, CheckVideoFile on the job's mp4 state, run with kJobLoad and index 0, should return kCheckMoovError. Its message should contain "no video track", because that wording is what tells the user why the file was refused. Second, the probe asked anyway should return exactly kEFail, not just any nonzero value. It should leave decodedWidth and decodedHeight at 0, so a failed probe never invents a size. This needs the cstdlib and string headers, plus includes for check_video_file.h and input_file.h.